The replay frame draws its two yellow captions by hand: it sets the font height and the colour, then checks for the font record and measures each string itself. The filter plot probably needs captions the same way. Captions should be a single drawing step on the canvas that takes text, height and colour, so callers stop repeating this setup.

Today DrawReplayFrame sets GraphicFontRecord->lfHeight to ReplayCaptionHeight, sets CurrentColor to YellowColour, then calls DrawCanvasText twice with strlen of each caption, with the height and the two calls each behind a check that the font record exists. DrawCanvasText already makes and frees its own font from GraphicFontRecord for that call. What is missing is a wrapper that owns the height, colour and length. I am adding DrawCanvasCaption in the canvas drawing file next to DrawCanvasText, rather than a helper local to the replay code, because other plots, probably the filter curve now moving into its own show_filter.cpp, want the same thing.

Ordering matters. The colour is set before the null check, as the replay code does now, so CurrentColor still changes before start-up allocates the record. The height stays in GraphicFontRecord afterwards, and the header should say so. This file needs <cstring> for strlen, and the replay file no longer does. A test should pin down that CurrentColor is set even with no record, that the height persists, and that PresentNeeded is raised only when text is drawn.